When the reader's link goes away while it is open (an adapter is unplugged or a simulator ends) and automatic reconnect is on, the window gives no sign of it. The connect button still reads "Disconnect", and the status line says nothing about the waiting. Users cannot tell a dead line from a live one, and they cannot tell that retries are running. While the tool waits to reopen the same device, the button should read "Stop reconnecting" and the status should say "Reconnecting to <device> (attempt …". Reopening must still happen by itself, with no click, once the device is back.

Today the reader tool dialog handles the whole connection itself. Connect sets the port number and opens it. On success it tells m_reconnect it is connected and sets the caption to "Disconnect". On failure it shows kConnectionFailed with the port's last error text. Disconnect tells the policy it is disconnected, closes the port, clears the status text and sets the caption back to "Connect". Start maps the saved baud to 115200 or 9600, applies it, enumerates ports into m_portList, enables or disables reconnect from the settings and connects. Shutdown writes the reconnect flag, m_settingsPort and m_settingsBaud back. OnPortLost, OnComError, the COM Properties pair and a private ReconnectStep round this out. The view only ever sees two caption states, so a lost line that is waiting to reopen looks exactly like an open one.

I could add a third caption state inside the dialog. But this class already carries framing, the queue, sampling, node selection and the config sheet. Putting a waiting state, an attempt counter and a status message on top of that makes it harder to follow. I'd rather move the connection into its own class. It would own the reconnect policy, the port list, and the application's copies of port and baud, which change only through a confirmed COM Properties. The dialog keeps its public methods as one-line forwarders, so the view code and existing tests need not change. Reconnect() still returns the policy.

The connection still has to reset what the engine knows of a line that went away: line state, sampling, status text. It also needs the shared tick values. I'll make it a friend of the dialog rather than widen the public surface. I'll also move kConnectedTicks, kSampleTicks, kKeepAliveAfterSend and kKeepAliveOnOpen into the class as private static constants, so both sides read the same numbers. Reconnect pacing should come from the dialog's own tick count (m_ticks times 100 ms) rather than a wall clock. OnPortLost then passes NowTicksMs(), which keeps tests deterministic. ConnectRequest and the other file-local constants in the implementation probably move with the code that uses them; that still needs a look.

There is one ordering hazard. The connection member is built from *this, port, view and prompt. It is declared after m_port, m_view and m_prompt but before m_windows and the parsers. Its constructor must only store references and must not touch dialog state. The baud normalisation has to survive the move exactly: only 115200 is kept, and anything else becomes 9600. Shutdown must still close an open port and write the reconnect flag, port and baud back.

Pressing the button during the reconnect wait must stop the retries and leave the line disconnected. It must not attempt an open. COM Properties must still disconnect first, then reconnect whether the dialog was confirmed or cancelled. A confirmed choice should not be overwritten by the retry loop. A COM error text should still reach the status as "COM Error <CE-%u>".

The end-to-end reconnect test should pin down the visible change. After the simulator is killed and the loss is seen, the button reads "&Stop reconnecting". The last status starts with "Reconnecting to " plus the device path plus " (attempt ". Once a new simulator comes up on the same link, tags flow again without a click. Unit tests should cover the baud mapping, the Shutdown write-back, and the stop-during-wait path.